The help window always jumps to the front when it loads a page, even when it only needs to follow what the user is reading elsewhere. On first showing it also keeps whatever size it had. It should stay in the background when asked to. When it is first put on screen, it should open at its intended size, shrunk to fit smaller screens, and centred.

Today showFile checks that the path names a real file and loads it into browser_. It sets the window title from the document title, falling back to the file name. It then always goes on to the placement and showing part. On the first showing (placed_ false) it only moves the window so its rect centre sits on the primary screen's available geometry centre, so its size is whatever the widget happened to be. I am adding a toFront parameter. When it is false, showFile returns true straight after the page and title update, so the content stays current without stealing focus or placement. Every existing caller needs a look to pass the right value, probably true for explicit help requests.

For the first showing I resize to fittedToScreen(QSize(kHelpWidth, kHelpHeight)) before centring. The move uses rect().center(), so resizing first keeps the centring correct. fittedToScreen comes from platform/scrolling_page.h. I reuse it instead of clamping inline, so small screens are handled the same way as elsewhere. A background call leaves placed_ untouched, so the first real showing still gets sized and centred. Tests should pin down three things: toFront=false changes content and title but leaves position and visibility alone, a missing file still returns false, and the first front showing is sized and centred.